The VM unit tests can only run self-contained programs. They have no easy way to register a script that another program calls, to register a native built-in function, or to pass an object as a value. That leaves script calls, caught exceptions, accessor getters written in script, and argument-count restoration across calls untested. Also, now that VM initialisation installs the interpreter's global exception and execution hooks, those hooks can carry over from one test into the next. Each test should start and end with no hooks installed, and these call paths should be easy to set up in tests.

The fixture today allocates `m_self`, `m_other` and `g_pGlobal`, clears any pending exception, installs a string table, and in TearDown resets a set of globals and calls `ResetCodeWorld`. Its helpers cover variable ids, numeric reads of an `RValue`, and a "sink" built-in variable that records stored values. Nothing here builds a script table entry, a built-in function or an object-valued `RValue`. Each test that wants a call therefore has to hand-roll that setup, the way the `BM_Calls` benchmark does inline.

The hooks are the sharper problem. `VM::Init` now calls `INITIALIZE_JSInterpreterHooks`, which sets globals such as `g_pJSUnwindExceptionStack`, `g_pJSExecCode`, `g_pJSCodeFlags`, `g_pJSScriptName`, `g_pBindScriptReference` and `g_caughtExec`. Once one test initialises the VM, those pointers stay set. A raise in a later test would then go through the interpreter's unwind machinery instead of only leaving the exception pending. I'll null all six in both SetUp and TearDown, in one helper, so every test gets the plain "pending only" behaviour unless it installs the hooks itself. I could reset them only in TearDown, but then the first test would still start with any hooks that were set before it ran. Doing it at both ends costs nothing.

For scripts I'll add a helper that appends an entry to `Script_Main_items` and `Script_Main_names`. It grows both arrays with `MemoryManager::ReAlloc` and bumps `Script_Main_number` and the count together. When given an assembler, it wraps the assembled bytes in a `CCode` marked unlisted. That `CCode` carries the name, code flags and locals count, and a `VMBuffer` pointing at those bytes. The bytes must outlive the helper call and keep a stable address while more scripts are added. A `std::vector` of byte vectors would move its elements on growth, though moving a byte vector keeps its buffer where it is. A `std::deque` does not invalidate references to existing elements on `push_back`, so I'll use that. A null assembler yields a `CScript` with no code. That gives tests the edge case of calling a script that has nothing to run. I still need to check that `ResetCodeWorld` frees or forgets these table entries before the fixture's byte storage is destroyed. Otherwise a later test could see scripts whose buffers point at freed memory.

A small `Builtin` helper wraps `Function_Add` with a variable argument count and returns the index found by `Code_Function_Find`. If the lookup fails it returns -1, which a test can assert against. `ObjectValue` builds a `VALUE_OBJECT` around a given object. Together these are enough to place a receiver on the stack or in an argument list. The new includes for the call and function headers bring in `JS_RunScriptFunction` and the function object types that accessor tests will need.

Some other behaviour is changing alongside this and is worth pinning down. `ResumeAtHandler` now pushes a counted copy of `g_exceptionVar` and grows the stack if needed. A catch test should store the caught value, let it be released, and confirm the exception value is still intact. `FinishContext` now restores `g_ArgumentCount` only after popping abandoned frames. A test where a called script raises and the error is suppressed should see the caller's argument count afterwards. Accessor getters with `m_pCode` now run as script functions, so a getter script built with these helpers should produce the read value.

A test for plain calls should check that a caller reaches a script added here and gets its result back. The call index is probably offset from the script number, as the benchmark's 100000 suggests; I'll confirm how the call instruction encodes it before relying on that. It should also check that a script with no code is handled without running anything.